The contact, web and support addresses and the update host are each looked up with their own key and hard-coded default, and these pairs live in more than one place. The About window reads its two addresses through an app-level helper, and the update window reads the host and support address with its own keys. Every such value should come from one named setting, so that defaults cannot drift apart between windows.

Right now AboutWindow::load fills Label1 and Label2 by calling address(ContactKey, DefaultContact) and address(WebKey, DefaultWeb) from app/Addresses.h. UpdateWindow calls platform::setting with HostKey/DefaultHost and SupportKey/DefaultSupport. So each caller owns a key and its fallback, and a change to one default means finding every pair. I am moving to platform::settingText over a platform::Setting enum, with ContactEmail, WebAddress, UpdateHost and SupportAddress, so the key and default sit beside the enum value in platform/Settings.h. I prefer this to extending Addresses.h because the update code is not app-level and should not depend on it.

The same pass moves the shared picture helpers from reports:: to forms::, so AboutWindow includes forms/SheetWindow.h and calls forms::logoPicture and forms::ballPicture. UpdateWindow's injected download folder and program-end callback go to platform::services().hooks, which the stat test now sets through hooks.endProgram. Once no caller uses Addresses.h it probably can go, but every include still needs a check first. A test should pin that the About labels show the configured contact and web values, and the built-in defaults when nothing is stored.